When the application is stopped by a termination signal such as Ctrl+C or a kill from the session, it dies abruptly instead of closing its main window the normal way. It should shut down cleanly, so that whatever the window does on close still runs.

Right now main loads the font aliases, builds the QApplication, shows a Form1 window and runs the event loop. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process, and the window's close handling never runs. Doing real work inside a POSIX signal handler is unsafe, and Qt objects can't be touched from there. So the handler only needs to hand the event to the Qt event loop, and the window gets closed from that loop.

I'm splitting this in two. The static install step goes first in main, before the font loading and before QApplication exists, so a signal that arrives during startup is already caught. Later, an object tied to the window (probably a QObject parented to it, which is why it is allocated with new and not kept) closes the window when a signal comes in. I still need to check what happens to a signal that arrives before that object exists, and whether a second signal should force the exit. A test should send SIGTERM and check that the window's close path runs and the process exits normally.